The grading helpers log through free functions that write into a shared global run state: the error text, the student folder and the log files. Graders cannot be given their own logs, and they cannot be exercised in isolation. When the student folder is still empty, NVScore.log would be written under a bare backslash, which is the root of the file system. Logging should belong to the run that is in progress and be handed to the code that needs it.

Right now `cipherFlagsOf` calls `GetJiaMiMode` without any log handle. `logGraderError` writes `runState().LastErrText` and then calls the free `createlog`, which builds its path from `runState().KsPath` and appends a backslash even when that path is empty. The header also declares `GraderTransaction`. A near twin of it, `WriteBatch`, sits inside the score totals code. Both begin a transaction if they can, quietly join one that is already open, and commit in the destructor. I want one shared write transaction type in the data layer and not two copies. So `GraderTransaction` leaves this header, and graders will probably include the data-layer header instead.

Logging becomes a `RunLogs` object that owns `LastErrText` and the student folder. `logRunError(where, error, suffix)` replaces `logGraderError` and keeps the same "错误来自" + name + description + suffix text. `cipherFlagsOf` takes a `RunLogs&` and passes it on to `GetJiaMiMode`. `GradingContext::log()` raises error 91 when the pass has no logs, which matches how `gradingDatabase` behaves. Every caller of `cipherFlagsOf` and `logGraderError` still needs a look. Tests should check three things: with an empty folder, logs go to the program folder; the error text is composed exactly as before; and `log()` throws 91 when no logs are set.